The --record option on download and history only checks that its value is non-empty. Now that a record can live on a PostgreSQL server as well as in a file, a bad server connection string goes unnoticed until the program tries to connect. The report of it might also echo a password. A password typed straight into --record is visible to other users through ps and shell history, and nothing warns about it. Station and operator names, whether from --station/--operator or ROMLIFT_STATION/ROMLIFT_OPERATOR, are never checked before a run. Usage problems like these should be caught at parse time, with a clear message.

Right now both the download and history subcommands attach `NotEmpty()` to `--record`, so any non-empty string gets through. That was enough while a record was only ever a file path. Other parts of the project now let a record be a server that libpq can reach, so the same option can carry a libpq URI or keyword string. A malformed one only fails much later, when we try to connect. `Parse` also has no way to hand back a non-fatal note: `ParseResult` holds only `options` and `error`.

I'll swap `NotEmpty()` for a new `RecordTarget()` validator on both `--record` options. It keeps the "needs a value" message for an empty string. It passes anything `record::IsServerUri` says is not a server, since that is a file name and the file code handles it. For server targets it calls `record::CheckServerTarget(v, &why)` and returns `why` on failure. The rule is that anything with '=' counts as a keyword string and never as a file name. The message that comes back must not quote the value, because it can hold a password. So I let the record module phrase `why`, and I don't append `v` here. Those helpers, and whether `IsServerUri` really matches on '=', still need a look in the pg_record and row_capture headers. Putting the check in the validator, rather than after parsing, means CLI11 reports it the same way it reports every other bad option value.

The password problem is different: it isn't a usage error, since the run can still work. I'll give `ParseResult` a `warning` string that defaults to empty. `Parse` sets it when the record is a server URI and `record::HasTypedPassword` is true. The text points to ~/.pgpass (PGPASSFILE), a service file (PGSERVICE) or PGPASSWORD. The warning is computed once, after the early return for `models`, and is returned from both the history and download success paths. Error returns keep an empty warning through the default. Callers in main probably need to print the warning before going on, and that still needs checking.

Station and operator names get a `BadName` helper. It uses the environment variable only when the option is empty, so the flag wins. It runs `record::NameProblem` on the chosen value and prefixes the message with the source the value actually came from: either `--station` or `ROMLIFT_STATION`, and likewise for operator. That prefix matters, because a user who never typed `--station` would be confused by an error naming it. The check happens only for download, and only after the missing --port/--model checks, so those errors still come first. History doesn't write names, so it doesn't need the check. An unset variable with an empty option goes to `NameProblem` as an empty string. Whether empty counts as acceptable is that function's call, and I should confirm it accepts it, since names are optional today.

The new `<cstdlib>` include is for `getenv`, and the new record headers are for the helpers.

Tests should cover these cases:
- An empty `--record` still gives "needs a value".
- A plain path passes.
- A malformed keyword string is rejected, and the error does not contain the password text.
- A URI with a password produces the warning on both download and history, and one without a password produces none.
- `ROMLIFT_STATION` with a bad value is reported under the variable's name, but an explicit `--station` overrides it.
- A bad `--operator` is reported under the option name.
- The missing-port error still wins over a bad name.